The code that reads KELFLASH_SIM_CARDS splits the variable on whitespace and commas and keeps its own once-per-path warning logic. Other places that accept lists of paths from the environment probably need the same splitting and the same "warn only once about this path" behaviour. Today each would copy it and could drift apart. I want one shared way to split such path lists and to warn once per path, used here too. The variable's accepted format and the warning wording must stay as they are.

Right now declareSimulatedCards splits qEnvironmentVariable(kSimCardsVariable) with a static QRegularExpression of "[\\s,]+" and Qt::SkipEmptyParts. It warns through a file-local warnOnce, which keeps a mutex-guarded static QSet of paths already reported and prints "Simulated card", the path and a reason through qWarning().noquote(). Nothing in that is specific to simulated cards except the "Simulated card" prefix. That is why it should be shared rather than copied into the next reader of a path-list variable.

I'll move both pieces into a shared pathlist header. One part is a splitPathList that takes the raw string. The other is a warnOncePerPath that takes the subject prefix as an extra argument, so the message text stays exactly "Simulated card <path> refused: …" and "… is not present". The local helper, the regex and the QDebug/QRegularExpression includes then go away. QSet and QMutex stay because the declared set and its lock remain here. The other option is to make warnOnce public from this file, but that would tie unrelated callers to simcards.
One subtlety: the set of warned paths probably needs to be keyed by prefix as well as path. Otherwise a path warned about under one subject would silence a different subject's warning. I need to check how the shared helper stores it.

Tests for the shared code should pin down a few things. Splitting on mixed spaces, tabs, newlines and commas must drop empty pieces, and an empty or unset variable must give an empty list. A repeated warning for the same prefix and path must print only once. The existing simulated-card behaviour, declaring and then withdrawing cards, must not change.